The audio channels box in the output settings often has no effect on the file that gets written. On the Apple/handheld rows, choosing "Stereo" or "Mono" changes nothing: no channel count is written. On the 3GP and AMR rows, the box offers "Stereo" even though the file always gets one channel, because AMR narrow band is mono only. Every row should write the channel count its box shows, and a box should offer only what the row's encoder accepts. After a mono-only row, the next row should get both choices back.

Today ApplyDeviceSettings writes AudioChannels only when rule.AudioChannels is positive. Otherwise it leaves the reset value, which is -1, so the handheld rows ignore whatever the channels box says. On the mobile side, FillGP3 just selects "Mono" in the shared "Stereo"/"Mono" box. The BlackBerry 3GP and AMR variants don't touch the box, so it shows "Stereo" while Apply forces libamr_nb in one channel anyway. The user sees a choice that is quietly overridden.

My fix is to make the box tell the truth in both directions. In the device apply, when the rule doesn't fix a channel count, I read the box: "Stereo" gives 2 and anything else gives 1. The other option would be to keep the rule-only path and hide the box on those rows, but the box is already there and the user expects it to work. For the AMR rows I fill the box with a single "Mono" entry (FillGP3, fill3gp, fillAmr) rather than only selecting it. That way a forced mono can never contradict the display.

The tricky part is switching between rows. A row that doesn't fill the channels box must still end up offering "Stereo" and "Mono" after a mono-only row. The current choice, "Mono", should carry over. I need to check whether FillProfileSettings already restores the default box before each fill, and make it do so if not.

Tests: loop over OutputFormatCatalogue and select every channels entry. Check that "Stereo" gives 2, "Mono" gives 1, and anything else ("Original") gives -1. Also check that every AMR/3GP row offers exactly one entry. Add a test that switches from 3GP to a row that doesn't set the box, expecting two entries with "Mono" still selected. Shared expectations gain an optional channels list, and the Apple defaults change from -1 to 2.